The read-into-new-buffer baseline benchmark is not a fair floor. It allocates with a plain std::vector sized to the image, and that value-initializes every element. Real image readers fill memory from the image allocator. The baseline should match that, so it measures only the read plus the kernel's page zeroing.

BM_ReadIntoNewBufferBaseline builds a std::vector<unsigned short> of bytes / 2 elements on each iteration. That constructor zero-fills the whole buffer in user space before read() copies the file over it. So the baseline pays for an extra pass over memory that the image path probably does not pay, and it uses a different allocator from the one images use. As a result it is not the floor it claims to be. I will switch it to std::vector with bix::ImageAllocator<unsigned short> and reserve bytes / 2 instead of sizing it. Reserving does the allocation without touching the elements, so the only zeroing left is the kernel's for fresh pages. I will update the comment to say exactly that.

One edge case needs care. After reserve the vector's size stays zero. Writing through data() into reserved capacity is outside the vector's contract, even though the storage is allocated. For a benchmark it is acceptable, because the vector is never read as elements afterwards. Still, I need to check the rest of the loop and confirm it only uses data() and never size() or element access. I should also confirm that bix::ImageAllocator is reachable from this benchmark's includes. There is no test to add beyond seeing that the baseline still runs and reports.